When an export or a set of study cards finishes, the notification only says the file exists. The user then has to go find it themselves. Clicking the notification, or pressing a button on it, should open the file manager at that file.

Today AppDelegate::respond handles notification answers in a fixed order. First it checks a few context keys; what the earlier branches match on still needs a look. If none of them apply, it falls back to selecting the meeting named under "meeting". The new export and study-card flow will post its notifications with the written file's path under "reveal". If nothing reads that key, a click on one of these notifications just selects the meeting, which is not what the user wants. I'm adding a check for a string under "reveal" ahead of the meeting fallback. It passes the path to DesktopServices::reveal and returns. The button and a plain click land in the same place, so I check the context alone and ignore actionKey.

For the button to appear at all, its category has to exist. So launch also needs to call Notifier::registerCategories next to CallPrompt's, in the same branch. A test should pin down three things. A context holding "reveal" reveals that path and does not select the meeting, even when "meeting" is also present. Both the reveal action and a default click do this. A context without "reveal" still selects the meeting.